Our test helpers can only prove that a database did not change in one way: by dumping a fixed list of tables that an archive run may write. Some tests, such as compressing a database through a backup and restore, need to show that a whole database survived unchanged. That means every user table, including ones the list does not name and ones added to the schema later. We want a way to compare two databases completely through their row contents, with the existing archive check still working as it does today.

Today DumpTables opens the database at a path as SYSDBA and walks a hard-coded list of table names, Tasks, Reminders and the rest up to TaskFields. For each one it runs "select * from" the table, joins every field's AsBytes with "|", sorts the rows, and appends them under the table's name. That is enough for the archive tests, which only care about the tables an archive run may touch. It is not enough to show that two databases are equal, because any table missing from the list, or added to the schema later, escapes the comparison.

I can't just make the list longer. It would drift the next time the schema changes, and a test that claims equality would quietly stop meaning it. So the new helper takes its table names from the database itself. It selects trimmed RDB$RELATION_NAME from RDB$RELATIONS, keeps rows whose coalesced RDB$SYSTEM_FLAG is 0 so system tables drop out, and requires RDB$VIEW_BLR to be null so views are skipped. Views only repeat rows that are already dumped from their base tables. Ordering by name keeps the output stable between runs. The trim matters because the stored names are padded with spaces.

The per-table loop is the same in both helpers, so I'll move it into a DumpTable(db, table) that works on a database that is already open. DumpTables keeps its list and calls it for each name. It still writes the same header, the same sorted "|"-joined rows and the same newlines, so its output does not change. I read all the names and close that query before I dump any table, so only one read query is open on the connection at a time.

Sorting the rows inside each table takes insertion order and page layout out of the comparison, and a restore can legitimately change both. A test that uses the new DumpEveryTable should check that dumps taken before and after a compression are equal. The existing archive tests should keep passing unchanged, which shows the refactor left DumpTables as it was.